The mesh readers hold the Python interpreter lock for the whole of their long parsing loops. Other Python threads stall while a large file is read. The tight native loops should let other threads run. Every access to the Python file object must still happen safely under the lock.

In this file, PythonSource wraps a Python file object. readline calls file_.attr("readline"), read_char calls file_.attr("read")(1), and read_array calls numpy's fromfile through env_.global("np"). None of them take the lock themselves. They rely on the caller still holding it. The readers are being changed to hold an rt::Unlocked scope around their per-row loops, and source.readline() is called inside those loops. So each of these methods now runs without the lock while it touches interpreter objects.

I take an rt::Locked guard at the top of each method instead of asking every loop to re-lock around source calls. Keeping it inside the source keeps the rule local: whoever talks to the interpreter holds the lock. This matches what the text-stream source and the error and number helpers do. One edge case is the returned string_view. It points into line_ or byte_, which stay owned by the source, so the view remains valid after the lock is released. It is worth a look whether decoded touches Python objects in a way that only works under the lock. It runs before the guard is released here. A test should read a large file while another Python thread keeps making progress, and it should check that error paths still raise ReadError cleanly.